When the SOF writer cannot create or write its output file, it reports an internal error, as though the program were at fault. The causes are a full disk, no inodes left, a read-only file system, a file-size limit, or a file sitting where a folder should be. The failure should instead be refused as a problem with that output file, and the message should carry the system's reason. That way users can see what went wrong and fix it. Other failures inside the SOF library should still count as internal errors.

Right now write_out makes the folders for m_output_file, opens a WEP_ZOFSTREAM, and wraps the open in KESTRO_CHECK_MSG with "Fail to open file %s to write". It then calls m_io_factory->write_sof and checks the result with KESTRO_CHECK_MSG against get_last_error(). Finally it checks stream.close() the same way. Each of these failures turns into an internal error. Only the close message includes stream.error(). Neither the open nor a failed write says why the system refused, and every one of these failures is blamed on the program.

Other writers in the project already route these failures through refuse_bad_input with the path. I'll do the same here in three places. A failed open is refused as m_output_file, with stream.error() added to the existing text. A failed close gets the same treatment. The write_sof failure is the hard case, because the library can fail for its own reasons. I only refuse when write_sof returns false and stream.error() is non-empty, which means the stream itself turned the bytes away. When the error is empty, the existing KESTRO_CHECK_MSG on get_last_error() still applies, so library faults remain internal errors. Unswizzling and writer creation stay as they are.

The existing test expects an internal error for "no/such/folder/x.sof", and that no longer holds. create_folder already makes missing folders, so that path should be written and match kGolden. The test should instead write to a path behind an existing regular file. That must throw KESTRO_INPUT_REFUSAL with source() equal to the path, and with the message "Fail to open file … to write: " followed by the stream's reason, which probably names "Not a directory". The existing file must stay unchanged.